The record editor exposes every checkbox, label, button, the notes box and its load routine as public members, and the editor tests reach straight into them. That makes the window hard to split into smaller parts (page of fields, date checks, pictures, moving the contact to and from the list) without breaking every test. I want the editor's internals private. The tests should still reach the controls they exercise, find them by their design names the way text boxes already are, and check exactly the same behaviour as today.

Today the editor tests treat NameEdit as a bag of public fields. They read ed.cbUseForLabels, ed.cbPrintNotes, ed.ProperFlag, ed.txtNotes, ed.lblDateUpdated and ed.lblTodaysDate. They click ed.cmdSave, ed.cmdDelete, ed.cmdNext and ed.cmdPrev. They check that ed.cmdAddNew, ed.cmdCategories and tablet.ImageKeyboard are hidden or shown, and they call ed.MoveDataToForm() directly to reload the current row. Text boxes are the one exception: they already go through box(name), which looks the control up by its design name.

The header is being reshaped so that the window keeps only the record commands. The field page, date checks, picture strip and contact hand-over become separate parts. The public widget pointers, the cmdPicture list, the menu members, MoveDataToForm and MoveFormToData all leave NameEdit's public surface. What remains is box(), the record command slots, and accessors dates(), pictures() and transfer(). Every test line that names one of those members stops compiling, so the tests have to change along with the header.

I could add a getter per control, but that would put back the very surface I am removing, spread across several new classes. A single typed lookup by object name in the test fixture follows the box() precedent and keeps the tests independent of which part owns a widget. For the reload, though, I call ed.transfer().MoveDataToForm(). That is a real operation of the new transfer part, not a widget, so going through the accessor is honest.

The lookup depends on a few things I still need to confirm. Each control has to carry its design name as its objectName, including ones built inside the page or the command rows, and the names must be unique within the editor. The type at each call site must match the real class. cmdNext, cmdPrev and ImageKeyboard are QToolButtons, cmdSave, cmdDelete, cmdAddNew and cmdCategories are QPushButtons, and txtNotes is a QPlainTextEdit. A wrong type would give a null pointer, so the helper should fail loudly rather than let a test crash. The lookup must also target the editor that is open now. Two tests unload one editor and open another, and there I stop keeping the second reference (ed2) and rely on the lookup finding the new editor's widgets, not the unloaded one's. The tablet test reads ImageKeyboard after gTabletMode is reset to false, so the lookup has to reflect how the window was built when it opened.

Where a test kept the NameEdit reference only to reach widgets, I drop the binding and just call openEditor or openEditorHere, so no unused variable is left. Where the reference is still used for isUnloaded(), cmdSave_Click(), unload(), windowTitle() or frameGeometry(), it stays. The same rewrite applies to the editor command tests and the editor event tests, which click cmdDelete, cmdNext and cmdPrev, type into txtNotes and tick ProperFlag in the same way.

The tests should pin down behaviour that does not move. Fields round-trip as typed, including the notes with their line break. A null row loads empty, with the labels box unchecked and an empty updated label. AddressForLabels loads checked only for the value 2. Clicking the print-notes, labels and capitalise boxes never marks the record changed. Reloading a saved date shows its short form. A new contact starts with print notes ticked and categories hidden. Find results hide Add New and Delete, while a selected-only list hides only Add New. ImageKeyboard is visible in tablet mode. Every assertion stays as it is; only the way the tests reach the controls changes.